Completion callbacks across the gateway operations have inconsistent shapes: some pass a status and a value, some only a status, and the customer list passes a bool plus a list. Tests and screens need ad-hoc adapters, like wrapping the credit query's status-only callback. Every operation should complete with one uniform result that carries both status and value, so callers and test helpers handle all operations the same way.

In this order-flow test, the LiveApp helper's run hands each operation a completion taking (ApiStatus, value) and keeps the status. The customer helper passes loadCustomerList a (bool, list) lambda. For queryCustomerCredit, which calls back with only an ApiStatus, the test adapts by calling done(s, std::nullopt). These three shapes come from each operation choosing its own callback signature, and the shared gateway status header is where one result type belongs: a Reply holding the status and the value, with an empty value type for operations that return nothing.

Once operations complete with a single reply, the helpers here become single-argument generic lambdas. run reads reply.status whatever value type the reply carries. The customer helper ignores its argument. The credit query's completion forwards the reply straight to done, with no fake empty value. The same migration is needed in the reference-data test's await, the push-history test, and the view controllers. There the QPointer "if (!self)" guards probably go away, on the assumption that a completion is not delivered once its context object is gone, which I still need to confirm. The test should still show the credit query succeeding and leaving cart.creditValue() at 3000, and the 30 s timeout path should still work.